The layout of the presentation buffers is written out by hand in more than one place. That layout covers the frame with its extra columns and rows, the 2x image, the output picture, the band boundary rows, and the pitches and sizes that go with them. The frame pipeline tests build it, and so does the host presentation tool. A new benchmark of the full present path needs it as well. If the copies drift apart, tests and tools stop matching what the plug-in allocates. I want one shared description of these buffers, used everywhere, with the tests still covering every filter and size they cover today.

The frame pipeline tests currently build their buffers in a local `Buffers` struct. It uses `core::FitPicture` to get the picture size and stores the geometry. The frame pitch is the frame width plus `kFrameMargin` (4) and `kSpare` (3), and the frame height is padded the same way. The scaled images are the larger of twice the frame and the window, plus three spare columns and rows. There are also `parallel::kMaxBands - 1` boundary rows. The constructor fills the frame with random pixel art and fills the doubled and output images with the sentinels 0x55555555 and 0x66666666. `Images()` hands the four blocks to `PresentRectangle` as `PresentationImages`. The host presentation class keeps the same set of pitches and vectors, and its header comment describes the same margins. So the layout exists in at least two copies, and the benchmark would make a third.

I want the layout to live next to the pipeline in the present module. That means one struct that owns the geometry, the pitches and the vectors, one function that allocates it for a frame and window size, and one function that turns it into the images the pipeline takes. The test's copy then shrinks to a small `RandomBuffers`. It builds the shared buffers, fills the frame from the palette with random top bytes, and overwrites the doubled and output images with the same sentinels as before. Random data and sentinels are test concerns. Neither the host tool nor the benchmark wants them; the benchmark copies a fixed pixel-art frame in row by row using `frame_pitch`. I keep the struct as plain data and add a free function for the images view, not a member, so callers only need the struct's fields and the two functions.

The shared allocation has to keep everything the old struct guaranteed. Each buffer stays a separate, exactly sized vector. `NoFilterTouchesMemoryOutsideItsBuffers` depends on that, and merging the buffers into one block would let an overrun land in a neighbour unnoticed. The scaled size must stay the larger of 2x and the window in each dimension. That matters for the odd cases in the size list: {1, 1, 3, 3}, {2, 300, 1000, 20} where the window is shorter than the doubled frame, {40, 30, 41, 29}, and the 7680 x 4320 window.

The random fill covers the whole frame vector, margins included, as it did before. I need to check that the shared frame has the same dimensions. That keeps the fill consuming the random stream in the same order and keeps the margin pixels non-trivial. The worker-count test builds a fresh buffer set from the same seed for each worker count and compares the results against one worker. That comparison only needs each run to be reproducible, but keeping the same sizes keeps the coverage unchanged.

Beyond this file, the host presentation class has to drop its own members for a single `PresentationBuffers` and read its geometry from it. Its header no longer needs `<vector>` or the frame pipeline include directly. The test no longer needs `core/picture_rectangle.h`, because fitting the picture moves into the shared function. Every `buffers.Images()` call becomes `ImagesOf(buffers)`, and `buffers.geometry` keeps its name, so the call sites hardly change.

The existing tests already pin down the behaviour that matters here. The picture must be identical for one to eight workers across rectangle sequences. The changed area must be grown and clipped to the picture, with the exact right and bottom values for filters 0 and 9 on a 100 x 75 frame in a 250 x 180 window. No filter may touch memory outside its buffers for any listed size. If all three still pass on the shared buffers, the shared layout matches what the tests relied on.